Picking lists have no dates. Nothing stops the same item from being promised to two jobs whose days overlap, and packing a list cannot warn that an item is booked elsewhere. Lists should become jobs with out and return dates. Packing should say where else an item is held over those days, and finishing a pack or check in should mark the list Out or Returned.

This header is the shared set of SQL helpers that stores call inside a caller's transaction, such as findsRow and rearmed. None of them knows about a list's plan. The new ListPlans table (schema version 4) holds the out date, the return date and the state. A list with no row there counts as a Draft without dates. The scan store needs that plan both when packing and when finishing a session, and the clash check for adding lines probably needs it too. So I am declaring readListPlan and otherHoldingLists here, implemented in ListBookings.cpp, instead of writing the queries inline in each store. The rules on overlap and holding stay in Bookings, so the SQL only gathers candidates.

Some edge cases matter. A list without a plan, or with neither date set, books nothing, and packing it must behave as before. The itemId filter defaults to 0, which means every item on the list. Tests should pin down three things: an overlapping holding list shows up in facts.booked, a list without dates packs without any warning, and finishing a pack marks only a planned list Out.